When a host closes the game in the middle of a hand, his table is gone the next time he opens the game. He cannot take his seat back, even though the resume offer still shows it. The table should reopen where it stood, so he and his friends can go on. Journals left over from earlier tables should not pile up in the game's own tables folder.

The game's own server currently starts with default options and no data folder, so nothing is kept about a hosted table after the game closes. I want it to journal into a tables folder beside the local match state and, on resume, bring back only the player's kept table. That folder would otherwise collect every table's .table, .answers and .jsonl files forever. These journal helpers already have MarkTableOver, and I add a function that removes every table's files except those of one code, or all of them when the code is empty. For each .table, .answers or .jsonl file in the folder it compares QFileInfo::baseName with the kept code. Deleting is simpler than marking each stray table over, and none of those tables can be played on again anyway.

The lobby calls this before starting the server. It keeps the code only when the kept seat is a hosted one. A test should plant a stray .table file, then host and play into a trick and close the game. On reopening, it should resume the same hand and find the stray file gone. The port and folder-creation failures need tests too.